CPolyView has grown into one large class. Besides drawing its view type, it also handles printing, the caption's names and buttons, and click handling. That makes it hard to read and hard to test in isolation. The aim is to split these concerns into separate parts of the pane without changing behaviour. The existing title and name tests should keep passing with the same strings.

Today CPolyView exposes the naming methods directly. These are GetShownModelName, GetStellationName, GetViewName and GetExportModelName, plus UpdateCaption and the caption-button setters. It also inherits PrintPage and keeps the print state and click handling itself. I'm moving the naming code into a PaneCaption object that holds a reference to its view as mView. Its bodies then reach the view's state through accessors: GetViewType, GetShownSide and GetShownBlock instead of mViewType and private calls. CPolyView hands out this object through Caption(). I prefer composition with one accessor per concern over more free functions or further base classes. It keeps the header smaller and drops the PrintPage and NetPage dependencies. The cost is that every caller has to change.

The name strings must stay exactly as they are. "Dual-morph of" still uses GetPolyName when the morph flag is set, and a pane with no shown side still reports "<Unknown>". In this title test only the call paths change, to base->Caption().GetExportModelName() and similar. The expected strings stay the same, which pins down that the move alters no output. The click tests likewise move to Clicks().OnClick and Clicks().PickAt. Other callers, such as UpdateCaption sites, probably need updating too.